When memory runs out part way through `Quorb::Define`, the exception escapes to the caller. The half-built item is never released, its partial registrations are never undone, and the host gets an exception where it expects a null result and an error number. Running out while filing the finished item can also throw. A failed definition should fail as a whole, like any other definition error: return null, set the error, leak nothing and leave the instance usable. Instance construction must still refuse to finish without its built-in type definitions.

Today `Define` fills in `state`, then does all the work inline. It creates the scanner, rejects a foreign or running `ExistingItem` by returning nullptr directly, allocates a new `QuorbItem`, copies the text into it and runs the clause loop through `PerformClause`. Only a normal return reaches `Finish(state)`, which files an unowned item in `AnonymousItems` and frees a failed item it made. Nearly every step can allocate. A `bad_alloc` from the scanner, a string copy, a table insert or a clause bypasses `Finish`, so a made item stays attached to the handler list and namespace stack it joined.

I'll move the body after the `state` setup into a private `ReadClauses(state, ExistingItem)` and call it from `Define` inside a catch-all. The catch records `ErrorOfException(ErrInvalidDefinition)` through `SetErrorIfNone`, and `Finish` then runs on every path. That reuses the one failure route that already exists instead of scattering cleanup across the clauses. The helper can't see `Def`, so the item's text comes from `state.text`. I'll set `madeItem` right after the `new`, before anything that can throw, such as that string copy, so a freshly made item is always known as ours. The two early rejections now return into `Finish` as well, not straight out with nullptr. I still have to check that `Finish` copes when `state.item` was never set, as in the wrong-owner case.

`Finish` needs two changes. Inserting into `AnonymousItems` can throw, so it gets its own catch that sets `ErrOutOfMemory`. It also should not file an item at all when the error is set and `madeItem` is true, because that item is freed a few lines later and would otherwise leave a dangling key. Elsewhere, the start-up type definitions in `Build` go through `DefineOwn`. It turns a null result with `ErrOutOfMemory` back into `bad_alloc`, so construction still fails instead of producing an instance without a type. `TearDown` becomes `noexcept` and allocation-free, so a half-built instance can be released under pressure.

Tests should fail the nth allocation inside one `Define`, for every n until it succeeds. Each time, `Define` must return null with an error set, the allocation count must balance, and a later ordinary `Define` on the same instance must work. For the `ExistingItem` path, a failed redefinition must not free the caller's item. Repeating the injection during instance construction should show construction throwing and nothing leaking.